Saving settings through WriteSettings while a progress window keeps handling events can write the working file part-way through, before all keys are set. It should instead be written exactly once, at the end, with every key set and existing keys kept. This must hold both in a photographer's own folder and in the user settings folder. It matters because each extra write costs another flush to disk, and a half-written file can sit on disk mid-save.

WriteSettings hands the caller a QSettings on a working file, and the caller sets keys. QSettings probably schedules its own sync when a value changes, through an event posted to itself. If anything spins the event loop mid-callback, that sync writes the working file early and partially, and then it is written again at the end. A progress window's processEvents does exactly that. Save code elsewhere now counts flushes per file and expects every new file flushed once, so a stray mid-save write breaks that promise. I also need to check whether the user settings folder goes through a different path than an arbitrary folder, since both must behave the same.

I want to stop the automatic sync, not just discourage callers from processing events, because the progress window is outside the callback's control. The ending is unchanged: one write when the callback returns true, then the usual replace.

A test should need a live QCoreApplication and run for both a temporary folder and the settings folder. Its callback sets one key, calls processEvents, and reads the working file through s.fileName(). That file must still hold only the old content. The callback then sets a second key. Afterwards the result must have both new keys plus the old one, and the file is removed after each case.